When a directory walk fails to open or stat an entry, the error code it reports can be wrong. The reported code should always be the one from the failing system call, so users see the real cause (permission denied, too many open files, and so on) instead of an unrelated error.

In descend, the retry loop for opening the child directory ends, and then walk_path(walk) builds a std::string path before fail receives errno. In advance, walk_path(walk) is evaluated as an argument next to errno after fstatat fails, and the order of argument evaluation is unspecified. Building or appending to a string can allocate. Library code that runs in between is allowed to change errno, so fail may get a stale or unrelated code. The directory-copy code in another file has the same pattern: append_lossy_utf8 runs before system_error(errno).

My fix is to copy errno into a local const int right after the failing call, before any other work. That is simpler than reordering arguments or relying on walk_path leaving errno alone. In descend I take the copy after the eviction loop and before walk_path. In that spot errno still belongs to the last open attempt.

A test is hard to make deterministic. Forcing EACCES on a subdirectory and checking that the reported code matches would at least pin down the normal path.